Downloads from the service read an error answer as if it were the download itself. When the service replies with an HTTP error status, its body still flows into the downloaded data, and the download keeps running for as long as the service keeps sending. Such a download should end as soon as the status and the first piece of its body have arrived. The user should see the usual failure words. The debug log should also record the service's own message. The size limit and streaming of good downloads must keep working as today.

Today RemoteDownloadSource drives its QNetworkReply by hand. In start() it connects metaDataChanged and readyRead to downloadReadyRead, downloadProgress to a slot that checks the BoundedRead, and finished to downloadFinished. downloadReadyRead pulls bytes through m_read and passes anything non-empty to writePartial. It never looks at the HTTP status, so the body of an error answer is handed on as download data. Nothing stops the reply early either, so a service that sends a long error page holds the download open until the whole page is in. Only at finished does the code see reply->error() and end with failureText. The debug log then gets Qt's errorString and the error code, but not what the service said.

The same handling is written three times. Updater and FeedReader each keep their own reply, bound check, abort-on-destruction and late-reply guards, and FeedReader checks its size limit by hand. I want one reader class that owns the reply and the BoundedRead and does all of this once. It should stream in order, keep the body for callers that want it whole, stop an error-status reply once the status and the first piece of body are known, and report an outcome: Running, Complete, TooLarge, ErrorStatus or NetworkError. It should also carry errorText, networkError, httpStatus and reasonPhrase. Patching the status check into downloadReadyRead alone would fix this one class, but the other two would still carry their own copies of the logic. Moving all three to the shared reader removes that and gives every caller the same early stop.

With the reader, start() creates it in Stream mode as a child of this and connects received to writePartial, progress to reportProgress and finished to downloadFinished. downloadFinished takes m_reader, clears it, schedules deleteLater, and switches on outcome(). Complete ends with success. TooLarge ends with the reader's errorText, which should still name the limit. ErrorStatus and NetworkError share one path. That path logs the id, the download address from downloadUrl(currentId()) and the reader's errorText, adds the network error code when there is one, and ends with failureText built from the reader's network error, status and reason phrase. endWith, downloadProgress and downloadReadyRead go away, downloadFinished becomes a plain private function, and m_reply and m_read become a single QPointer<ReplyReader>.

The destructor can be defaulted because the reader is a child and goes with this. I still need to confirm that the reader aborts its reply when destroyed, or the old explicit abort is lost. Reading m_reader into a local and clearing it before anything else guards against a second finished. I also need to check that the reader never emits received after an error status is seen, or error bytes would still reach writePartial.

In the header, the forward declaration replaces the old include, and the class comment should describe the early end on an error status. Updater moves to Keep mode. It discards a still-running reader on a new check and compares the finishing reader against m_reader. FeedReader uses the reader's bound instead of its own progress lambda, and its fail() discards the reader.

Tests should cover four cases. First, an error status with a large body ends quickly with failureText's words, and writePartial never sees the error body. Second, a download that announces or delivers more than "web/maxDownloadSize" aborts with the limit message. Third, a good download streams every byte in order and ends with success. Fourth, the debug log line carries the id, the service's message and the numeric network error.